The canvas's preview-mode picker and the Preview menu are two separate ways to switch modes, and they can drift apart. Each canvas button is its own checkable widget held in a private button group, while the menu and the Ctrl+1…4 shortcuts go through other actions. A screen reader pressing a canvas button reaches a different object than a menu user does. The buttons should show the very same actions as the menu, so the checked state, title and behaviour stay identical everywhere. The current preview mode should live with the rest of the app session state.

Right now the CanvasView constructor builds a QButtonGroup (exclusive), adds one checkable QToolButton per PreviewMode with its text set from title(mode), and wires idClicked to app_.setPreviewMode. It listens to GlyphsmithApp::previewModeChanged to refresh, and it follows the current editor through a CurrentEditor object with its own followEditor slot and a list of editor connections. So the mode has two sources of interaction: this button group, and the menu actions reached by Ctrl+2 and Ctrl+4 in the existing menu test. Checked state and labels are kept in sync only by refreshMode pushing state back into the group.

The cleaner route is to have each button call setDefaultAction(actions.previewAction(mode)). A QToolButton with a default action takes its text, checkability, checked state and trigger from the action, so the group, setCheckable, setText and the idClicked lambda all go away. That is why the constructor needs the ActionRegistry. I take it as a const reference, because the canvas only reads actions and never owns them. I considered building the canvas's own actions inside an action group, but that would keep two copies, which is the very drift I want to remove. I keep setAccessibleName(title(mode)) explicitly so the names screen readers hear don't depend on the action's text, which may carry shortcut hints.

The preview mode itself moves into glyphsmith_state, both the PreviewMode type and its session. The header includes glyphsmith_state/preview_mode.hpp, and the canvas connects to AppSession::previewModeChanged through app_.session(). The editor-following code becomes glyphsmith_state::followCurrentEditor(store, this, callback), which lets me drop the CurrentEditor include, the followEditor slot and the stored editorConnections. The preview(mode) signature has to qualify the type as glyphsmith_state::PreviewMode. I still need to check what followCurrentEditor does on disconnect and ownership. Probably it uses `this` as the context object, so the connections die with the widget.

Every place that constructs a CanvasView has to change. These tests now build an ActionRegistry from *fixture.app first and pass it in. The validation, busy and brand tests are untouched apart from that. The assertions that read fixture.app->previewMode() now read session().previewMode(), and the file imports PreviewMode from glyphsmith_state. The benchmark needs the same treatment: session().setPreviewMode, a registry, and glyphsmith_state::rawValue for its label. The menus test moves to updates().checkForUpdatesAtLaunch(). Declaration order matters in these tests. The registry must be declared before the canvas so it outlives it, since the buttons point at actions the registry owns.

There are edge cases to watch. A drop that is refused must still leave the mode at icon. A drop of a photo must flip to overlay at once, before loading finishes, even though the mode now goes through the session. Exclusivity no longer comes from QButtonGroup, so the registry's preview actions must themselves be exclusive. Otherwise two buttons could look checked at once. That needs a look in the registry.

The tests should pin down that a mode button's defaultAction() is the same pointer as the corresponding entry in the Preview menu, with Photo at index 3. They should also pin down that pressing a button the way a screen reader does, through accessibility, switches the session's mode. The existing canvas tests keep guarding drops, busy state and the brand fallback under the new constructor.